When writing the package fails because of a sample, the user sees only "Fehler beim Sampledaten verarbeiten!" and then the abort message. Nothing says which sample is at fault, so with many samples in a project the user has to hunt for the missing or broken WAV by hand. The error output should also name the file of the sample that failed, as the path that was used to read it, right after the existing message. The old package must still be left untouched.

Right now Sample_Data_Error is an empty struct. wav_file builds the path inline: Shared_Data_Path plus NAME for system sounds (index at or above kFirstSystemSound), otherwise Prj_Dir plus PFAD plus NAME, passed through with_slashes. It throws the bare error when the read fails. The per-record loop rethrows it unchanged and turns any std::exception from Write_Record into a bare Sample_Data_Error too. RTU_File_schreiben then catches it and responds with the one fixed line. The information about which sample failed exists at the loop, where i is known, but it is lost.

I'll give the error a file string, empty when no single sample is to blame, and move the path building into its own const method sample_file(i). That way wav_file and the loop use exactly the same path. In the loop I rethrow with sample_file(i) in both catch branches. I considered filling the file in at the throw site in wav_file, but attaching it in the loop also covers std::exceptions that come from elsewhere in Write_Record. It also keeps one place that knows the index. Any other throw of Sample_Data_Error outside that loop keeps an empty file, so the handler prints the extra line only when e.file isn't empty. That keeps the current output for those cases.

The writer test that deletes wav/s2.wav should now expect three trailing lines. They are the fixed message, then prj() + "wav/s2.wav", then Txt(194). It should still check that the old package content and the loco set that was current before are kept.